Several source files do not match the project's formatting rules. Some functions sit on a single line, and some lines run past the column limit. Mechanical formatting should leave these files unchanged, and readers should not have to deal with long lines or inconsistent layout. The goal is consistent formatting with no change in behaviour.

In this file, two places differ from how the formatter lays out the rest of the code. The first is `lowerAscii`, which is a one-line function body. The second is in `matchingEntry`, where the early-return check on ".", ".." and `fs::exists(fs::symlink_status(folder / name, ec))` is a single long line. The check also carries its `return name` on that same line. Neither is a bug. The code is correct, only not formatted the way the style expects. The same kinds of drift probably show up across the other sources too: one-line bodies, long calls, access-specifier indent, comment alignment.

I want to apply the formatter's output rather than hand-editing a few spots, so that later formatting runs stay clean. Every edit here must be whitespace and line breaks only. No tokens change, so the case-insensitive matching and the fallback of returning `name` behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should change nothing.